The profile tab's controls are wired straight into the main window's command layer, mixed in with the menus, the tabs and the previews. Their stored scales, widths, bounds and colours may also not show on the tab at start-up or when the tab is opened. The profile tab needs a view of its own that shows its state at start-up and each time the tab is selected.

Right now the commands view does everything for the profile tab's controls. It connects Command9 to Re_order and sets SettingsHandlers.ProfileScaleChange. It connects Text13 and Text14 to calcul_echelle and Text9's edits to Text9_Change, and then repaints Text9's back colour itself. It also keeps QPointers to Frame10, Text15 and Text17 so it can filter their events. I want all of that in a separate profile tab view that the commands view owns. I make the commands view its parent, so it is destroyed with the commands view, before the window. That keeps the event-filter cleanup in the destructor down to the two pictures. The header then drops the QLineEdit forward declaration and the frame10_, text15_ and text17_ pointers, and gains a profile_ pointer plus a ShowProfileState method that forwards to the view.

ShowProfileState has to run twice. Form_Load calls it after ReadSettings and the options view, so the tab shows what the settings stored. The tab command calls it after Trace_Profil, so the controls match the freshly drawn profile. Text5 and Text6 now start at "200" and "100" and become read-only, because only the scale computation writes them. The test for an empty list should expect those starting values, not empty strings.